Money amounts can be parsed, printed and rounded to fen, but there is no exact way to multiply an amount by a rate, divide it, or round it to a yuan or fen step in a chosen direction. Callers fall back on doubles and qRound64, which can drift by a fen. Amounts passed through a QVariant also lose their exactness or cannot be read as text or a number. I want exact multiply, divide and round operations with half-to-even, down and up modes, and an amount in a QVariant that still reads as its exact text or as a number, all covered by tests.

Right now the only division in Currency is a private half-even helper. It takes a qint64 numerator and a positive divisor, floors, corrects a negative remainder, and bumps the quotient when twice the remainder exceeds the divisor or ties on an odd quotient. ToFen is its only user. Callers that need anything else convert through doubles. The timed-cost routines build money with Currency::FromDouble(value.toDouble()) and take the points value with qRound64 on a double. The card operations compare the stored amount as ToDouble(). That is where a fen can be lost.

I want one rounding primitive that every operation shares. It should take a named mode: half to even, down meaning towards minus infinity, and up meaning towards plus infinity. It should accept either sign of numerator and denominator, so I normalise a negative denominator by negating both sides before flooring. It should also work in __int128. The reason is Times: the product of two amounts in units overflows qint64 long before real prices do. Doing the multiplication and the division by UnitsPerWhole times the step in 128 bits keeps the product exact.

The obvious shortcut would be to compute the product rounded to units and then call RoundedTo on it. I don't do that, because it rounds twice. With 0.0101 × 0.5 the exact result is 0.00505, which half-even to fen gives 0.01. Rounding to 0.0050 first and then to fen gives 0. So Times divides once, straight to the step. RoundedTo, ToWhole, DividedBy and the public Divide are thin wrappers over the same helper, and ToFen becomes Divide to UnitsPerFen with half-even.

For overflow, Times clamps the rounded step count to plus or minus qint64 max divided by the step before scaling back up. Multiplying two values of 99999999999999 to fen therefore saturates at FromFen(max / UnitsPerFen) instead of wrapping. For the QVariant case, forms hand Param an exact Currency. I register converters from Currency to double and to QString at namespace scope. A reader that calls toString then gets the exact text, and one that calls toDouble still gets a number. Separately, KeyFields turns a Currency party into text before comparing it.

Other code follows from this. MoneyOf can read a stored value exactly, and the SQL selects cast the cost columns to nvarchar so no double is involved. The points column becomes MoneyOf(...).ToWhole(HalfEven). The argument parsing that the card and timed routines duplicate (MoneyArg, WholeArg) moves into a shared kit, which I will still need to check against every caller.

The tests should pin down a table of Divide cases that separates the three modes. It needs positive and negative numerators, a negative divisor, exact quotients, a tie that goes down to even (5/2) and one that goes up (7/2), thirds, and zero. For Times and its relatives I want to cover integer multiplication, 10 × 0.85, half-even at the smallest unit in both directions (0.00005 going to 0 and 0.00015 going to 0.0002), fen rounding half-even against up, the single-rounding case above, half-even to yuan for -2.5 and 3.5, down to fen, ToWhole up, DividedBy 3 both ways, and the clamped overflow. Finally, a QVariant holding 0.1 + 0.2 should come back as 3000 units, read as "0.3", and give 0.3 as a double.